When the emulated module halts instead of returning from its entry point, the run still reports the entry as having returned EFI_SUCCESS and still signals end of PEI. A halted entry should have no entry status, and end of PEI should not be signalled afterwards.

Today `Emulate` calls the module's entry and then signals end of PEI whenever `scenario.signalEndOfPei` is set, regardless of how the entry ended. If `entry.halted` is true, it hands `Collect` a made-up `EFI_SUCCESS` in place of `entry.eax`. That makes a halted module look the same as one that returned success. It also lets `SignalEndOfPei` run notify callbacks on a machine that never got back from its entry point. Since halt detection now arms on any device access, not only on a POST code write, halts may come up in more runs, which makes the false success more visible.

I'll pass `Collect` an optional status, `std::nullopt` when halted and `entry.eax` otherwise. I'll skip `SignalEndOfPei` when halted, so `endOfPei` stays empty. `Collect` probably needs its signature changed to take `std::optional<EFI_STATUS>`, and whatever reads or prints the outcome needs a look. A test should run a halting scenario with `signalEndOfPei` set and check two things: the outcome has no entry status, and no end-of-PEI result is recorded.